Quick indexing of folder sources writes each file's results in its own index transaction. A batch runs several files at once on worker threads, so the single writer `index` is asked for many small transactions, one per file. That cost adds up on large folders. The finished files of a batch should be written together in one transaction instead. A slow file must still not hold the others back for long: files should keep appearing as ready a little at a time. Files already read before a stop should be written too, so they are not read again.

Right now `indexOne` sends a photos-source file to `identifyPhotosFile` and any other file to `indexFolderFile`. That does the whole job for one file, hashing, finding or making the item, rendering the picture, and its own writes through `index.run`. `indexPendingFiles` fans a batch out with `fanOut` at `filesAtOnce` and waits. Each folder file therefore ends in its own writer transaction.

The folder work now comes in two halves. `readFolderFile` does everything except the closing writes. It returns nothing when the file already ended, empty or failed. `recordFolderFiles` writes a list of reads in one transaction through `Index::recordIndexedFiles`, with a savepoint for each file. I need one thread-safe collector per batch that the fanned-out jobs can share. That is a small class that holds the reads under a `std::mutex` and swaps them out when they are due. `recordFolderFiles` is then called outside the lock, so one job's write never blocks another job from adding. Photos files keep their current path.

I could simply gather the whole batch and write it once at the end. But a batch is up to `batchSize` files, and one slow media file, perhaps waiting on the read gate, would keep every finished file from showing as ready. So I start a `QElapsedTimer` when the first read lands in an empty list. Each `add` checks whether that first read has waited at least `longestWriteDelayMs`. If so, it writes everything pending. That keeps files showing up steadily while still grouping writes. The check only runs on `add`. A lone file waiting after the last add is written by `writeAll` once `waitFor` returns. Its wait can therefore be longer than the limit, bounded by the slowest file still running.

For edge cases: `recordFolderFiles` gets an empty list whenever nothing is due. That list is created every time, so it probably has to return cheaply when empty without opening a transaction, and that still needs checking. After a stop, `writeAll` still runs, because the files already read should not be read again. `PendingWrites` holds a reference to `inputs`, which outlives the batch. The lambda now captures by reference to reach `writes`, which lives on the stack until the batch ends.

A test should run a batch of several quick folder files and check that they all end previewed. It should also check that their writes come as fewer than one transaction per file. A delayed file should not stop earlier files from being recorded once the delay has passed. After a cancel partway through a batch, files that were read are still recorded and not handed out again. If one file's writes fail, only that file ends failed and the rest of the group is still written.